Spherical patches that cannot describe any surface still pass validation today. A patch with no width (left equal to right), no height (top equal to bottom) or zero radius is probably accepted by `checkValid`, and its later answers are meaningless. All of these should be marked invalid, like the existing out-of-range cases. Separately, `CullRect::extend` on a periodic rectangle should handle a point whose coordinate sits just beyond -1 past the small tolerance: it should shift the range up one period rather than stretch the rectangle the long way round. Otherwise culling picks the wrong bounds.

The sphere test currently builds two bad patches by hand. One has a top slightly past a half pi; the other is wider than a half turn on one side. For each, it calls `checkValid` and then `expectInvalidAnswers`. Nothing checks degenerate shapes. A patch with equal left and right, equal top and bottom, or radius 0 has no area, so any projection or distance it gives is nonsense. I want `checkValid` to reject these too, probably as strict comparisons where it now only tests range. The negative-radius case stays as it is, because it is checked separately with `distance` set afterwards.

Adding three more hand-written blocks would repeat the same four steps each time. So I fold all five cases into one table of {top, bottom, left, right, radius}, loop over it and add a `SCOPED_TRACE` that prints the values, so a failure names its row. The constructor takes the radius before the four angles, so I have to map the columns carefully. Each row must still assert that `valid` is true after construction: the constructor does not validate, and only `checkValid` should change that. The "no width" row uses 0.3 for both sides and the "no height" row uses 0.2 for both; the other values stay in range, so each row fails for exactly one reason.

For `CullRect`, the extend table already covers the shorter-alias choice, ties and the non-periodic flag. The new case takes the interval [-0.5, -0.4], sets the first flag and extends it with x = -1.0000015. That is just below what is probably a tolerance of 1e-6 around -1. The expected result is the whole rectangle moved up one period, to [-1.0000015 + 2, -0.4 + 2]. The point must count as lying outside the tolerance and wrap up, not be clamped or treated as sitting on -1. The wrapping code in `extend` needs a look to make sure it follows this.